In the Options dialog, the "View log" button for e-mail reminder errors should open the mail log (QvMail.log) that sits in the current data folder, using the system's default viewer. When that folder has no mail log yet, clicking the button should do nothing. It should never try to open a missing file or a log from some other location. Users who enable e-mail reminders rely on this button to find out why mail failed, so it has to point at the right file. This behaviour should be covered by the options-page tests.

The options-page tests check things like the language list, but nothing checks what btnViewEmailErrorLog does when clicked. I still need to read its handler and confirm two things. It should build the path from Config->DataPath plus "QvMail.log". It should also check that the file exists before handing it to the desktop. If it opens the file without checking, or looks elsewhere, I'll fix the handler so the test below passes.

To see what gets opened without starting a real viewer, I'll use the desktop seam in util/launch.h. That is TDesktop together with SetDesktop, which returns the previous instance. I'll write a small recording desktop that installs itself in its constructor and puts the previous one back in its destructor, so no other test is affected. I'll delete its copy operations so two instances can't end up restoring the wrong pointer. Its OpenUrl only appends the URL to a list and returns true. StartDetached, RunCommand and ApplicationFolders return neutral values, because this path shouldn't call them. Swapping this one seam is simpler than mocking anything inside the dialog.

The test opens the page and ticks chkSendEmailReminders first, since the button is probably only enabled then. It clicks once with no log present and expects nothing to be opened. Then it creates an empty QvMail.log in Config->DataPath, clicks again, and expects exactly one URL, QUrl::fromLocalFile of that path. The exact equality also pins down that the file isn't opened twice and that no other location is used. It runs for every database backend through TALLYHOUR_DATABASE_TESTS.